The benchmark that compares replacing an existing report with writing a new one gives misleading numbers. For a new report it deletes the previous one just before the run. That hands the new run extra free memory and, on a disk mounted with "discard", leaves background discards that slow whichever run comes next. It also keeps only the best time of each kind, which one lucky run can skew. I want a fair comparison in which both runs find the same files and free memory. It should report typical times, plus a ratio that holds up on a busy machine. It should still show the old, flattering measurement for reference, because the decision to keep or drop the sync-before-rename policy rests on these numbers.

Today BM_ReplaceVersusNew runs "lumerra decode -j 2 -o <TMPDIR>/lumerra-bench-replaced.txt" twice per iteration, once replacing and once fresh, and swaps which goes first every other iteration. Before a fresh run it removes the output. Before each run it calls sync. It keeps the minimum seconds of each kind and reports replace/fresh as "ratio". That ratio is what I lean on to judge the reworked output path. That path no longer fsyncs before the rename unless writes may not reserve space, and it hands the previous report to a keeper so that its space is freed beside the process. So the benchmark has to be fair to both sides.

It is not fair now. Removing the previous report right before the fresh run frees its pages, which is 64 MB more free memory than the replacing run sees, and that flatters writing new. The removal also frees blocks. On a disk mounted with "discard" those blocks are discarded in the background after the sync, and the same happens to the report a replace freed, so whichever run comes next pays for the other's discard. Taking the minimum of each kind, then dividing the minimums, also lets a single quiet moment decide the result.

I will keep the previous report around for the new run too. Before the run I rename it aside to output + ".aside", and I remove the aside file only after the run. That way both kinds find the same files and the same free memory. After the sync I sleep 500 ms so that pending discards settle before timing starts. I still want to see the old measurement, because it explains earlier numbers, so I add a third kind, Removed, which deletes the previous report just before the run as the benchmark used to. The three kinds rotate: the first one of each iteration is state.iterations() % Kinds, so each kind leads equally often over the 30 iterations. I collect every sample and take medians with a small Median helper. For "ratio" I take the median of the per-iteration replace/new ratios rather than the ratio of the medians. Pairing samples from the same iteration cancels slow phases on a busy machine.

Some edge cases need care. Every run except Removed needs an existing output, and so does the very first iteration. The run lambda therefore first runs the command once, untimed, whenever the output is missing. After a Removed or New run the output exists again. Removing the aside file when it does not exist is harmless. The pairwise ratio indexes seconds[Replace][i] against seconds[New][i]. That is sound because each iteration pushes exactly one sample to every kind, so the vectors have equal length. Median has to handle an even count by averaging the two middle values, because 30 samples is even.

I also need to include <thread> for sleep_for. I will publish replace_ms, new_ms and removed_ms as counters next to ratio. The printed line should name the temporary folder, because the comment now asks for one run on a disk and one on /dev/shm, and the output must say which is which.

This is a benchmark, not a test, so I will check it by hand. With TMPDIR on a disk and again on /dev/shm, the new and removed medians should differ in the direction the comment predicts, and all four counters should appear. The correctness the benchmark no longer touches stays with the OutputFile tests. Those check that a large report replaces the previous one whole or not at all, that no extra entries are left in the folder, and that a reader holding the old file still reads "previous report".